Every call to title_extract or text_extract builds a block reader that allocates a fresh heap buffer, sized from a block size and a maximum carry passed in at run time. These functions run once per page, so each page costs an allocation and a free for a buffer whose size never changes. The page scanners should read their input with no per-page heap allocation. Extraction behaviour, including the stream offsets and the carry handling across refills, must stay exactly as it is now.

Right now block_reader takes block_size and max_carry in its constructor and holds its buffer in a std::vector<char> of block_size + max_carry bytes. Both scanners in this file build it with kBlockSize and kMaxLookahead, both compile-time constants, and begins_with and find_title_end take the reader by reference. The sizes are always known at compile time, so the vector only adds an allocation on each title_extract and text_extract call.

I plan to make block_reader a template on the block size and the maximum carry, and hold the buffer as a std::array inside the object. The constructor then takes only the FILE pointer. I could keep the run-time sizes and add a caller-supplied buffer or a reusable member instead, but that leaks buffer management into every caller. The template is simpler because every call site already passes constants. In this file I add a page_reader alias for block_reader<kBlockSize, kMaxLookahead>, so the helper signatures and the two constructions stay short and always agree on the sizes. The buffer now sits on the stack, kBlockSize plus the eight lookahead bytes, so I should check kBlockSize to make sure that is a sensible stack size.

refill keeps its logic: it clamps carry to kMaxCarry, moves the kept tail, advances offset_, and reads kBlockSize bytes. Any other users of block_reader probably need updating to the template form too. Tests should check that titles and text still come out the same when a marker such as "</TITLE>" spans a block boundary, and that the resume offset returned by find_title_end is unchanged.